Under wine, the end-to-end harness runs kestrum.exe a second time whenever the first run wrote nothing to the console. That retry is too broad. A run that hung until the two-minute timeout, or one that wrote files and then crashed before its console output appeared, is quietly run again. Its failure can then be hidden, or the second run starts from a folder the first one already changed. A rerun should happen only when wine plainly lost the program's start and nothing happened at all. Every other silent run should still fail its test.

Today `E2eTest::Run` builds the shell command, runs it, and for the Windows build checks one thing: an empty `result.out`. If it is empty, it prints the "[   WINE   ]" notice and runs the command once more. The comment behind this assumes that every run writes its banner first, so empty output means the program never started. That assumption does not hold, because the console is written at the end. A crash can lose the banner after the program has already written files. A hang killed by `timeout 120` also ends with no output, and the shell reports status 124 for it. Both cases are retried now, and neither should be.

The narrowest test for "wine lost the start" is that nothing observable happened. The output is empty, the status is not 124, and the test folder is exactly as it was before the run. Status alone is not enough, because I can't tell a lost start from a crash by its exit code. Output alone is what we have now. So I want a snapshot of the folder taken before the run and compared after it. A new `FolderState` walks `dir_` recursively and records each entry's path. For regular files it also records the size and last write time. It sorts the lines and joins them into one string, so comparing two snapshots is a plain string equality. I pass a `std::error_code` so that an unreadable entry does not throw inside the harness. The cost is that such an entry just contributes less to the snapshot. A file rewritten with the same size inside one timestamp tick would go unnoticed. That seems an acceptable gap next to the common case of files appearing or growing.

The snapshot is only needed on the Windows path, so I return `RunShell(command)` early for native builds. That leaves the native behaviour untouched and keeps the directory walk off it. The declaration goes into the header next to `Names()`, with a comment. I also need `<string>`, `<system_error>`, `<utility>` and `<vector>`. I should check whether `<algorithm>` and `<filesystem>` already come in through the header before relying on `std::sort` and the iterator.

A test should pin down that a run which times out is reported with status 124 and not rerun. It should also cover a run that creates a file but leaves the console empty: that run fails rather than being retried.